The streaming compressor's and restorer's reset() each clear their position fields by hand, separately from where those fields are declared with their defaults. A field added later can be left out of reset(). Reset should return exactly the initial position, defined in one place.

Today CompressorState::reset() sets block_fill_, record_begin_, record_end_, magic_given_ and finishing_ back by hand. RestorerState::reset() does the same for have_, length_, held_begin_, held_end_, records_read_, stored_blocks_, opened_, stage_, fault_ and finished_. These values repeat the in-class initializers, so the two can drift apart. It is also not written down which members count as "position" and which, like the restorer's concatenation setting and workers_, must survive a reset. I move the position members into their own structs with default initializers, have each state class inherit privately from its struct, and make reset() assign a value-initialized struct to that base. The function bodies in this file then go away.

I am not zeroing the whole object because the buffers block_ and record_ and the workers_ pointer must be kept. Assigning to the base touches only the position fields, and it leaves the large arrays alone. The Stage enum moves into RestorerPosition, and it should still resolve inside RestorerState through the base. Tests should reset mid-stream, and mid-fault for the restorer. They should then confirm that a fresh file codes and restores as it would on a new object, that records_read() and stored_blocks() read zero, and that a kept setting is unchanged.